The command line has no way to look at an account's history. Users need a `paview history` sub-command that lists an account's history, optionally from a given date, with the option to save it as CSV or verify it. It should take its place in the usage text and in the dispatcher beside export, import, check and the other sub-commands.

This header declares RunCommandLine and one Run…Command function for each sub-command, from export through convert, and the comment on RunCommandLine lists the sub-commands it handles. The Usages table and Dispatch in the command-line source are gaining a "history" entry that calls RunHistoryCommand, so that function needs a declaration here next to RunConvertCommand. It follows the others: it takes the remaining QStringList and returns an int. The comment should also list history. Otherwise the list will be wrong for anyone reading it.

Writing CSV also needs work. ReportCsv and ReportFile produced the import report's CSV, and the CSV text was tied to the import report. So I am moving that work into a general host::CsvFile, and the import report now hands over only ReportLines. The same writer, and SaveCsvFile in the dialog, can then serve the history output. Tests should check that `history` dispatches correctly and that the usage line appears. They should also check that the report CSV still has its localized header row and one line per row.